The synthetic microphone computes its tone, and its beep while the beep sounds, with a full sine call for every sample. At typical rates that is tens of thousands of sine evaluations per second per source, just to produce a known test signal. That cost is wasted work on the capture path. I want the generator to produce the same samples more cheaply when the frequencies allow it. Output must stay within one count of the direct sine at any sample position, even hours into a run. Fractional frequencies must also keep working.

Today `sampleAt(n)` turns n into seconds, multiplies by 2π·toneHz, and takes a sine. It does the same for the beep when `inBeep(n)` holds, then clamps, scales to 32767, and rounds. The signal is fully determined by n, so every sine is recomputed even though a whole-number frequency at an integer rate is periodic in samples. A tone of f Hz at rate r repeats after r / gcd(f, r) samples, which is 441 samples for 1 kHz at 44.1 kHz. One period can be filled once and then read at index n modulo its size.

I'll build the two period tables in the constructor, after the options are clamped, with the amplitude already applied. Storing them in members keeps `sampleAt` const and cheap. A small helper reads the table if it is non-empty. Otherwise it falls back to the existing per-sample sine. That fallback covers frequencies that are not whole numbers, such as 441.5 or 997.25, as well as negative or NaN values and anything above the rate. The check `!(hz >= 0)` rejects NaN without a separate test. Zero Hz gives gcd(0, r) = r, so the period is 1 and the table holds a single zero, which is correct.

I could have used a phase accumulator or a recurrence instead. Both drift over long runs and depend on the order in which samples are asked for, whereas `sampleAt` is indexed by n and must stay deterministic. Indexing the table by n % size is exact in n, and it actually avoids the precision loss the old formula suffers at large n. The worst period size is the rate itself, when gcd is 1, so memory stays bounded at one second of doubles per table. I need `<numeric>` for `std::gcd`, and the header has to declare the two vectors.

A test should compare `sampleAt` against the direct sine formula, allowing a difference of one count for rounding. It should cover several rates (44100, 48000, 22050), whole and fractional frequencies, and a zero tone. It should check runs near the start, several seconds in, and close to an hour in, over a few thousand samples each so that beep edges are crossed.